A kernel that declares it touches only its colour channels still pays for loading the rest of the band. Every block of the mask, the input alpha and the output alpha is laid into the band buffers, even when a mask or output alpha tile holds a single value that the write-back already takes as that value without reading it. For channel-only kernels such as the pen filter, this load work is wasted. Such kernels should skip loading those planes, and the layer, mask and alpha bytes they produce must stay exactly as when every block is laid and read.

Today the opt-in, WritesChannelsOnly, promises only that ProcessBand never writes the mask or the output alpha. LoadBand first runs BandSpread over every plane. Only afterwards does it record, per tile, the single value of a mask or output alpha that is neither copied nor skipped, so the write-back can use it unread. The buffers are filled regardless, because under the current promise the kernel may still read the mask and both alphas. The test's ChannelWriter does exactly that: it mixes mask, outAlpha and inAlpha into its output.

Skipping the laying needs a stronger promise: the kernel reads nothing but the input and output channel rows as well. I want a new name, UsesChannelsOnly, not a widened meaning under the old one. Under the old name, any override that reads the mask would silently start reading unfilled memory. Renaming forces each override to be rechecked. The pen filter qualifies, since its tones come from the colour channels. The test kernel has to change too. Skipping laying altogether is the only option, because a kernel gets raw pointers and there is no way to fill a block only when it is touched.

In LoadBand, the per-tile pass moves ahead of BandSpread. When the flag holds and preMode is 0, a uniform mask or output alpha source is marked skipped and its value kept for the write-back. The input alpha, plane 1, is marked skipped for every tile. Copied or already skipped sources keep the value -1, as now. I expect writeLines to honour skips, but that still needs a look. With preMode nonzero nothing changes, because the flag is ignored there.

The test's ChannelWriter must stop touching mask and alphas, since they now hold stale data. It will read another input channel one row ahead, the input two rows behind, and its own output channel, and it will still flip bits in rows further down. That keeps it a real neighbourhood kernel over loaded channels. The renamed test should compare bytes with the flag on and off over a selection, a layer mask with opaque, transparent and partial tiles, with and without a fill, and with and without slack rows.